The ownership test that checks a weak reference taken inside an object's constructor expires when that object is destroyed does not build. Its helper classes are declared inside the test body, and C++ rejects how their constructor is defined there. The test needs to compile again and keep checking the same behaviour.

The test declares `Parent` and `Child` as local structs inside the `TEST` body. It then defines `Parent::Parent()` outside its class, still inside the function. C++ does not allow a member function of a local class to be defined outside the class body, so this fails to compile. I cannot move the constructor inline into `Parent`. At that point `Child` is only forward-declared, and `std::make_shared<Child>()` and `child->parent` both need the complete type. Reordering the classes does not help either, because `Child` holds `WeakRef<Parent>` and `Parent` creates a `Child`.

My fix is to move both structs to namespace scope, where an out-of-class constructor definition is legal. I am putting them in an anonymous namespace so they stay local to this file. I am also renaming them `WRParent` and `WRChild`, because plain `Parent` and `Child` are generic names that could clash with other helpers at file scope. The test body itself stays the same. While the parent is alive, the weak ref taken in its constructor must return the parent from both `get()` and `lock()`. Once the parent goes out of scope, that weak ref must report that it has expired.